The task editor can't properly offer "wait until settled, at most N seconds". A stored wait such as "30S" is read into the editor as a wait of 30 seconds with a hidden cap on the side. The user sees no settled option and no cap field of its own. If they pick "For seconds" or "Until finished", the save still writes the settled wait back, so what they chose is ignored. The editor should show until-settled as its own wait choice, next to the other three, with its own cap field. Each choice should save only what it shows.

Today TaskFields carries `settleSeconds` as an optional string that overrides `wait`. fieldsFromTask reads the numeric value of a stored wait. It sets ForSeconds with `seconds`, or UntilFinished for 0, and then, when settleCap() holds, copies `seconds` into `settleSeconds`. taskFromFields picks the text for the chosen option and then overwrites it with settleWait() whenever `settleSeconds` is set. The radio buttons can't express the settled wait, and a user who switches away from it has it silently restored on save.

I'll make it a fourth WaitChoice, UntilSettled, and turn `settleSeconds` into a plain QString that matters only for that choice. I could keep the optional and have the dialog reset it when another button is picked. But that keeps two sources of truth for one choice, and every caller would have to remember the precedence. One enum value lets the save switch handle it like the others. In fieldsFromTask the settleCap() test comes first. It sets UntilSettled and fills `settleSeconds` through clampSeconds, so `seconds` stays empty. Near misses like "0S" or "S30" still fall to the old branches, since settleCap() rejects them. A hand-stored "50000S" is clamped to 43200 in the field. The header comments change to match, and fieldsComplete's comment now calls the cap "such a number", checked with `forSeconds` true and its own field.

The dialog needs the new radio button, the cap box with its seconds filter, and a second row in the wait group. It also needs a screen-reader name for the box, and the OK check probably has to pass the cap field when UntilSettled is chosen. The table-driven reader tests move to the new choice, with an empty `seconds` and a plain expected cap string. A focused test should show that UntilSettled saves "045S" from its field while ForSeconds saves its own "12", even when both fields hold text.